Reading a batch summary file reports failure through a QString out-parameter, and the caller has to check that the string is empty. That is easy to get wrong. Reading should give back either the record or the reason it failed, so a caller cannot miss the error. The path-list and data-root checks should work the same way.

Today readSummaryJson takes the bytes plus a QString* error. On any exception from the JSON parsing it writes e.what() into that string and returns a default BatchRunRecord. mergeSummaryFiles appends that record to its list and only then checks whether the error string is empty. The default record sits in the list until the caller gives up. readPathList and checkDataRootOption use the same out-parameter style. checkDataRootOption signals failure with an empty string. readPathList appends to a list the caller passes in. A Result type in annotation/Result.h already offers ok(), error(), value() and failure(), so I return Result<BatchRunRecord> instead of adding a status struct. That means including Result.h in this header. The successful path still returns the record directly.

Every caller then needs a change. mergeSummaryFiles should test the result and move the value into records only on success. runBatchAnnotate should append the listed paths itself, since readPathList no longer takes a list to add to. For the tests, WrittenAndReadBack should check that a round trip reports ok and that each malformed input fails with a non-empty message. The path-list test should no longer expect a given entry to be kept, because readPathList now returns only the file's paths.